Two problems with the check macros and their failure messages. First, a comparison or throws-check breaks at compile time when an operand is a macro that expands to text with commas, such as one that builds a braced initialiser, or a lambda that holds another check. The preprocessor splits that operand into extra arguments. Such operands should just work. Second, a failed comparison on a signed byte or a signed wide character prints a wrapped-around positive number, so -1 appears as 255. The message should show the value the test actually held.

Each public comparison macro, such as RUNNER_CHECK_EQ or CHECK_GE, currently forwards its raw operands to RUNNER_DETAIL_COMPARE as separate macro arguments, next to the relation name and the stringified text. The throws-check macros do the same through RUNNER_DETAIL_THROWS with expr and the exception type. Arguments are fully expanded before they are substituted. So if a is a macro that expands to something like a type followed by a braced list, its commas are bare at the top level when RUNNER_DETAIL_COMPARE's invocation is rescanned. That invocation then receives too many arguments and does not compile. A lambda that contains another CHECK causes the same failure, because that inner check expands into commas of its own.

My fix is to keep user operands out of any nested macro argument list unless they sit inside parentheses. I shrink the helper macros so they produce only the callee. RUNNER_DETAIL_RELATION(Equal) becomes the compare specialisation, and RUNNER_DETAIL_THROWS(types...) becomes the check_throws specialisation. The public macro then writes the call itself: the helper's output, then (a), (b) and the text, all inside the single argument of RUNNER_DETAIL_CHECK_WITH. Commas inside parentheses never split a macro argument, so whatever a or b expands to reaches the function unchanged. For the throws form, the expression goes into the lambda body inside the call's parentheses. The exception types still pass through __VA_ARGS__, so a template type with commas remains fine there.

I could instead wrap the operands in parentheses before forwarding them to the old helper. That only moves the problem, because the helper still has to unwrap them, and a lambda wrapped in parentheses is still one expression. Passing the relation name as a bare token to a tiny macro seems simpler. The argument order stays as compare((a), (b), text) and check_throws(lambda, text), so the functions themselves do not change. The stringified text still uses #a and #b on the unexpanded operands, so failure messages keep showing what the user wrote. The short macros get the same treatment as the RUNNER_ ones. A comment should explain why nothing is forwarded outside parentheses, so that nobody reintroduces a forwarding helper later.

The second issue is in write_value. Non-plain character types go through make_unsigned_t and then uint32_t. For signed char this turns -1 into 255, and a signed wchar_t would turn into a large positive number. I branch on is_signed_v: signed types are cast to long long and unsigned types to unsigned long long. Both are wide enough for any character type, and neither changes the sign. Plain char still uses quoted_char, since that branch comes first.

Some other code probably relied on the old forwarding helpers. The isolation fixture is moving to TEST and CHECK with a streamed message, so those macros need to keep composing with the << message form through RUNNER_DETAIL_CHECK_WITH. I still need to search the tree for any other use of RUNNER_DETAIL_COMPARE or the old RUNNER_DETAIL_THROWS signature, because the name RUNNER_DETAIL_THROWS now takes different arguments.

Tests should pin down several cases. CHECK_EQ must compile and pass when one operand is a macro that expands to a braced construction with commas. CHECK_THROWS_AS must work with a lambda body that itself contains a CHECK_EQ. CHECK_THROWS_AS must also work with a template exception type that contains a comma. The failure text must still show the operands as the user wrote them, not expanded. A failing comparison of signed char -1 must print -1, and an unsigned byte 255 must still print 255.